A recovery file whose last line has no line end is now counted as a damaged file at startup. That case is really an append that was cut short when the program was killed, and it should be tolerated. A line broken in the middle of the file should still count as damage.

The startup test table in runs_data has a "recovery file cut off" case. It appends "8;2026-12" with no newline after the header and expects outcome 3, the same as the "recovery file with an infinite value" case. That treats a truncated final line as corruption. A process killed while appending can leave exactly that state, so startup would reject a file that has only lost its last, unfinished row. The loader should probably drop an unterminated tail and keep going. I expect that is pinned down in tst_pendingrows, which I still need to check. A malformed line that is followed by more lines cannot come from an interrupted append, so it should stay an error.

For this test, I replace the cut-off case with "recovery file with a broken line". The input is the header, then "8;2026-12\n", then a valid "9;2026-12-05 08:04:10;1\n" row. The expected outcome stays 3. That keeps the startup suite checking real mid-file damage without conflicting with tolerance of a truncated tail. A short comment explains the difference between the two cases. The loader change itself lives elsewhere and still needs a look.